The sound rows of the engine's call contract are all empty stubs. Opening audio, scheduling and starting sounds, stopping, playhead time, pan, channel and master volume, pitch, wave length queries and wave export either do nothing or return fixed values. ALautGet, for example, always answers 26800. So the program plays no sound, its playhead never moves, and exports write nothing. These rows should reach the real mixing engine so that playback, timing, channel settings and export work. The sound-tool and recording rows may keep answering as an engine without those tools, for now.

Today every sound-making row of ZeloEngine is a placeholder. AInit and DStart return 0. APlay ignores its twelve arguments and returns 0. AGetTime is always 0, and ALautGet always returns 26800. RWaveParam, AMitte, ASetPitch and the lifecycle calls (AStop, ADSoff, AExit, AEnd) are empty. The MixEngine behind the engine now has a real interface: Open/Close, Play, Start, Stop, SetHorizon, TimeMillis, Service, per-channel pan and volume, pitch, master volume, wave length queries and begin/end export. The job is to forward each contract row to the matching MixEngine method through mix_, translating the contract's conventions on the way.

Most rows map one to one. AInit returns Open()'s status, which is already 0 or kInitWarning when SDL fails and the null device takes over. DStart is different: it has its own failure bit. I call Open again, which does nothing if the engine is already open, and return 0 if a device is open or the manual device is configured. Otherwise I return a failure bit of 0x04. The manual device never opens an output, so without that check DStart would report failure under it. AStop passes back Stop()'s flags, including the underrun flag. ADSoff stops and closes. AExit ends any export and then stops. AEnd only closes. RTimer and DPlayUpdate both call Service, the housekeeping that frees own sounds no longer playing. ASetFader stays empty because the program only resets that fader before a start.

APlay has German parameter names. I copy them into a PlayRequest field by field rather than widening the MixEngine signature, so the mixer keeps one named struct. The contract expects -1 for success, so the bool from Play becomes -1 when true and 0 when false. AExport is handled the same way. An empty file name means finish the running export. Anything else begins a new export with a byte limit.

RWaveParam overloads its number argument. 50 is the audition mode, and 60 plus a channel index sets that channel's volume. I bound the channel range with audio::kChannelCount, so numbers outside it, and any other parameter, fall through silently instead of indexing past the channel array. AGetTime answers only for which == 0, the engine's own clock. Any other selector still returns 0. AWaveDauer and BWaveDauer forward to WaveBytes and ContainerSampleBytes. BWaveDauer's third argument stays unused.

I leave REffekt, RDrum, RWaveLaden, RWavToTemp and the recording rows returning zeros. Those tools will arrive later as further voice kinds and channel processors of the mixer. The file header should say so, so nobody mistakes the stubs for bugs.

Tests should drive the contract with the manual device and check the following:
- A scheduled sound appears at the right engine byte, with its skip honoured and its volume applied.
- The results do not depend on the block sizes used to render.
- Pan and channel volume, set through AMitte and RWaveParam 60+n, change the output.
- ALautSet/ALautGet round-trip.
- DStart returns 0 with the manual device.
- AGetTime advances with the frames rendered.
- AExport with a name and then with an empty string leaves a WAV file whose content matches the mix.